Undo and redo do not work for spawning or destroying actors in the editor. The undo history holds weak pointers to the objects it recorded. An actor spawned in a step and then undone, or destroyed in a step, can be collected, and undo then silently skips it. Undoing a placement does not remove the actor, and undoing a deletion or a conversion that replaces actors does not bring them back. I want undo to take away what a step created and restore what it destroyed, with their state. Redo should repeat the step, and this has to hold across garbage collection.

Today each recorded entry in FTransactionBuffer is a TWeakObjectPtr with raw Before and After byte arrays. Undo and Redo only act if the weak pointer still resolves. The serialized state does not record whether the object was garbage, so restoring the bytes never brings back or removes an object. Nothing keeps the objects alive either. An actor destroyed in a step is pending kill, so it is reclaimed at the next collection. Objects that the bytes point to, such as a root component, can also be collected, which leaves the history pointing at freed memory.

I'll make the buffer an FGCObject and hold strong raw pointers. When capturing a state I'll use an FObjectWriter subclass that overrides the UObject* operator and notes every object referenced, so AddReferencedObjects can report those along with the recorded objects themselves. Each state also records IsGarbage(). On restore I read the bytes back in, then mark the object as garbage or clear the flag as the state says. I'll ensure against marking a rooted object. Keeping every object strongly costs memory until Reset. The other option is to fix up weak pointers or re-create objects by path, and that would not get back the same object identity that tests and selection rely on.

PostEditUndo has to run only after every object in the transaction has its state back, in recorded order, because an actor re-registering reads its components. Components must be RF_Transactional to be recorded at all, so the spawn helpers in the tests need that flag. Tests should pin down the following. Undoing a spawn leaves the actor invalid and out of the level with its root unregistered, and redo still works after a CollectGarbage. Redo restores the same actor, root, label and level. Undoing a destroy brings back tags and component state. The subdiv conversion undoes back to the legacy actor.